The load page's views can change the model: they hold a writable State and write typed class names, teacher names and matrix cells straight into it. Edits should go through a single owner, and the read-only load checks should ask only for the load data they actually read.

Today DeletingClassDeletesAll, CanAddClass, CanAddTeacher and SaveCheck take the whole const State, though they only read klassvis and pedvis. SaveCheck may read somewhat more of the load. NagruzLines is the same case. Because the views (LoadPage, LoadStripView, LoadMatrixView) become const and typing is handed off through nameTyped and cellTyped signals, I want the pure queries to depend on the load portion only. That way the controller can call them without reaching for all of State. I narrow these signatures to const LoadState and forward-declare it in the headers.

The mutating functions, like ClearClassNames and SortTeachers, stay on State for now, so the change stays small. The question still to check is whether a State converts to const LoadState& at each call site. Probably LoadState is a base or a member of State, and call sites may need adjusting. Tests should pin down that the class and teacher limits and the SaveCheck messages stay the same, for example "Нечего сохранять." when klassvis is below 1.